The integrator scores the same mutation from scratch every time it is asked. The polish tool computes quality values twice, and the last polishing round has often already scored many of their alternatives. Repeat questions should be answered without recomputing. The answers must still be exact whenever the template, the reads or their states change, including when a read drops out of the sums during a mutation test.

Today `Integrator::LL(mutation)` derives the reverse-strand mutation and sums `StrandLL` over every valid evaluator on every call. Scoring a mutation only overwrites each evaluator's scratch columns and can turn a read that cannot score it out of VALID, so between changes to the template, the reads or their states, the same mutation always gets the same sum. I'll memoise it in a mutable hash map inside the integrator, keyed by the mutation's type, start, length and bases, since those are all the result depends on beyond the integrator's own state. The map needs a small hash functor and needs `<unordered_map>` in the header. Caching in the callers would not work as well, because they cannot see when the integrator's state changes.

Invalidation is the delicate part. `ApplyMutation`, `ApplyMutations`, `AddRead` and `MaskIntervals` must clear the map. Both `LL(mutation)` and `LLs(mutation)` can throw when a read fails a test and leaves the sums. That changes the states of the reads, so I'll clear the map on any exception and rethrow it. The rest of the methods that change state probably need the same check. A test should confirm that a repeat score is equal to the first, that it matches the good read's score plus the tiny read's `LLs()` entry, and that after a throwing deletion leaves the tiny read as NON_FINITE_LL, the earlier mutation's score equals the score from an integrator with the good read alone.